SplitGain prices every byte of a candidate split against two histograms, and it recomputes the same division by each histogram's total on every iteration. That work repeats inside a hot loop. The loop should do less per byte, and the results must stay bit-identical.

Right now SplitGain calls CappedSymbolCost once per byte for each side. That function divides 0x40000000 by the total each time, so a loop over n bytes performs 2n integer divisions even though ta and tb never change. The header now splits the cost into CappedSymbolCostScaled, which takes the precomputed scale, and CappedSymbolCost becomes a thin wrapper around it. I can compute scale_a and scale_b once before the loop and pass them in. The table index stays (scale * count) >> 17 and the cap at 2816 is unchanged, so the gain is bit-identical to before. The other call sites in FillTable, SeedPools and IdealCostBits get the same hoisting.

For edge cases, ta and tb must be positive, as they already had to be for the old division. A test should compare the old and new SplitGain values on random byte arrays and histograms, including small totals, and require them to be equal.